The shared platform layer names its error codes in all caps, exactly like the Windows SDK's error macros. Any source that also includes Windows headers, such as the file logger that grants users access to the log, is likely to have those names rewritten by the preprocessor and fail to build. The codes need names that cannot collide, with the same values and meaning for every caller.

In the logger, `openLogFile` checks the results of `Platform::openFileForAppending` and `Platform::openFileObject` against `Platform::ERROR_SUCCESS`. `makeLogDirectory` returns early unless `openFileObject` reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and grants access only when `createDirectoryObject` reports success. This file also calls `WinSys::grantUsersFullAccess`, so it probably reaches the Windows headers. Those headers define `ERROR_SUCCESS` and its siblings as macros, so a qualified name like `Platform::ERROR_SUCCESS` turns into garbage before the compiler sees it. I could `#undef` the macros or juggle include order. Both are fragile and depend on every file doing it the same way. Renaming the platform constants to CamelCase removes the clash for good and matches the project's ordinary identifiers.

The numeric values have to stay the same. `errorFromErrno` maps errno onto them, and the layout reader's `openError` prints the raw number. This is a pure rename, so every user must follow: the declaring header, the POSIX implementation, the logger, the layout reader and the resolver tests. Anything else that still uses the old names needs a check. The resolver tests keep comparing the same codes for links, FIFOs, existing files and foreign owners, so they should pass unchanged. The real check is that files which pull in Windows headers now build.